The debris count in a petrol explosion's "plomienie" line is taken as read, so a huge value (up to 2147483647) makes a burst ask for an enormous number of debris pieces, each costing several random draws. The count should be capped at a sane maximum when read. Small and negative values should stay as given.

Right now the "plomienie" rule in kPetrolExplosionRules only calls read_values into the four-int plomienie array. The second slot, the debris count, is accepted with no upper bound. Each piece costs three attempts of four draws, and the debris pool holds far fewer pieces than a large count asks for. So an oversized count only burns work and gives nothing back. I'll declare kMaxDebrisCount = 4096 next to PetrolExplosionPart and clamp plomienie[1] with std::min straight after reading. That way every consumer sees a bounded value, and the spawn code doesn't each need its own guard. A negative count passes through unchanged; what it means later probably needs a separate look. The field comment should note the bound.

The parser file needs the algorithm header for std::min. A test should feed counts 12, 4096, 4097, 2147483647 and -5. It should check that only values above 4096 become kMaxDebrisCount, and that the height field, plomienie[2], still reads as 7.